Searching orders over a wide window is slow and uses a lot of memory. The whole master result is held in memory next to the records built from it, and it is kept afterwards for the Excel export. Each order also asks the server again for its order-source name and for whether a note must be printed. Searches by member card, or by member card plus chosen performances, let the order's own filters lead the query plan and crawl. Long listings should arrive in bounded memory with no repeated server calls, and the export should still show the same columns, pay-mode name included.

Today ReadOrders fetches one master-detail packet through GetMasterDetailData, stores it in master_ with SetData, remembers only the SQL text in lastMasterSql_, and builds a record per row. BuildOrder copies every field with Text, so each string lives twice: once in the packet and once in the record. On top of that, every record calls GetOrderFromDisplayName and odrHDataProvider().NeedPrintNote. A listing of many thousands of orders therefore holds two full copies and makes per-row lookups. None of those lookups go to the server while the master read is still in progress, since the whole packet has arrived before the loop starts.

The streaming side seems to be the pipe proxy's GetMasterDetailBatches. It hands over a mutable DataPacket per batch of kListingBatchRows, which I take in a callback and turn into records before the next batch comes. Because the packet is mutable, BuildOrder can take a PacketRow& and move each string out of the row instead of copying it. That is the job of Take: it resolves the field, throws if it is missing as the other readers do, falls back to VariantToText for values that are not strings, and resets a string's variant after moving its text out. One trap is that the skip test reads ORDERFROM and ORDERSTATUS with Text before BuildOrder takes them. That order must stay, because once a value is taken it is gone. Time, Int and the discount detail still read normally, and SALECLASSNAME is taken only once, at the end.

For the per-row calls I want a small lookups object created before the batches start. Its constructor warms the provider's certificate, pay-mode and credit-company tables, so nothing hits the server mid-stream. It memoises order-source names per code and the print-note answer per pay mode. Keying the note by pay mode alone assumes NeedPrintNote's answer does not vary with the member id for type "03". I still need to check that in the provider before relying on it, and key by both values if it does vary. I choose a local object over provider-level caches because its lifetime is exactly one listing, so stale names cannot leak into later searches.

Dropping master_ means the export can no longer read the packet, so it has to work from the listed TodrHOrderInfoRecord values. The PAYMODENAME column then needs a name per code. I add GetPayModeName to the provider, which loads PAYMODECODE and CNAME from QOR_PAYMODE once and returns an empty string for unknown codes. It needs the payModeNames_ vector and payModeNamesLoaded_ flag in the header, and ClearCache must reset both. ReadOrders now keeps the whole TOrderSql in lastMaster_, parameters included, so a refresh can rerun the search exactly. Anything that read lastMasterSql_ or master_ needs updating.

In OrderSearchByConditionSql, a member card is as selective as a name or phone, so !c.NoMemberCard joins byCustomer. Then the product-code IN list gets the "+o." prefix like the status and source filters, which keeps it from leading the plan. When the search is not by customer, the prefix stays "o.", so the SQL for those searches does not change.

Tests should check several things. A listing spread over several batches should give the same records as a single fetch, still skipping non-"3" orders with status N. Moved fields such as OrderCode and CustomerName should come through intact, and a "-1" member card should still come out empty. Repeated source codes and pay modes should cost one lookup each. The export should fill every column from the records, PAYMODENAME included. And member-card searches should produce "+o.PRODUCTCODE IN (...)".